The watcher end-to-end tests repeat the same setup in more than one place. It clears the settings, sets a 3-second idle time and a one-second transition, parks the mouse, and starts the watcher. If that setup drifts between copies, one test could quietly run under different conditions from another. The wanted outcome is one shared setup that every such test uses, with no change to what each test checks.

Right now both StartsTheBandAfterEachIdlePeriodAndOutlivesEveryEnd and TheEndCommandKeepsTheNextBandAwayForItsTimeAndNoLonger run the same five steps by hand. Each calls DeleteSettingsKey, writes StartAfterIdle as 3 and TransitionTime as 1, moves the mouse to 600,400 and then calls StartWatcher. I'll pull those steps into one small helper that returns the started Process, with a comment saying what it gives you: a 3-second idle time over a band that jumps every second. Both tests then take their watcher from it. I'm keeping the SkippedOutsideAVirtualDesktop check in each test and out of the helper. That keeps the early return visible in the test body, and the helper then has only one job, making a watcher.

The order of steps has to stay exactly as it is. The settings must be written and the cursor parked before the watcher starts, because the watcher's own start time counts toward the idle period. Other watcher tests may set a different idle time. They probably should keep their own setup and not be forced onto this helper. Nothing the tests assert changes, so no new test is needed. The check is simply that both tests still pass on the virtual desktop, with the same band timings as before.